Indonesian text normalization mishandles laboratory units written with the micro sign or Greek mu. In "150.000-450.000/µL" or "50 µg", the sign is dropped and the unit is read wrongly, so lab reports and dosage text read badly. "µL", "µg" and "µm" should be said as "mikroliter", "mikrogram" and "mikrometer", and a slash before them as "per". Other stray micro signs, and plain units like "mL/kg", should behave as they do today.

Today nothing in the stages around fractions and currency signs treats U+00B5 or the Greek mu (U+03BC) as part of a unit. According to the tests, a micro sign in front of anything is simply dropped, so "µg" loses its prefix. I'll add a stage, declared in the header next to stage_fractions and stage_currency_signs. It first checks the raw UTF-8 bytes C2 B5 and CE BC and returns early when neither is present, as stage_fractions does with its glyph checks. It then runs core::detail::replace_in with a regex that matches either sign followed by L, l, g or m, with a negative lookahead on letters so that "µLab" is left to the existing dropping. An optional slash, with tabs or spaces around it, is captured so it can be said as "per".

The replacement pads the word with spaces. That gives "per mikroliter ." before the final full stop, which the test expects. I'll lowercase the unit letter with | 0x20 so "L" and "l" share one branch. The new regex accessor also has to be added to the header's regex list and to the kNotQuoted table. The tests should pin down "/µL" and "/μL" read as "per mikroliter", µg and µm, the unspaced "5µl", the "µLab" fallback, and "10 mL/kg" staying unchanged. Where the stage sits in the pipeline still needs a look, so that it runs before the micro sign gets stripped.